The platform test suite has grown long and repetitive. Several small tests each cover one corner of the random generator, tags, switches, the database directory and memory, and some assertions repeat what a neighbouring check already proves. Reading and keeping these tests costs more than it should. I want the file cut to a few tests that each pin one real contract: the fixed seeded sequence and draw ranges, configuration-driven switches and directory choice, tagged memory and aligned chunks, and mutex exclusion and misuse. The behaviours that matter must still fail loudly if they break.

Today the file has separate tests for the generator's pinned sequence, its draw ranges, text comparison and trimming helpers, the tag record, regtest mode with the profiler, the db directory, and memory. Many of them take one line per bound, which is why the range checks run to five assertions inside the loop. Others re-prove the obvious: two generators with seed 12345 agree, `get_int(1)` returns 0, the tick count does not go backwards, the default memory segment is non-null, the current virtual use is positive. The pinned first four values of `GEN_RAND r(1)` already show that the sequence depends on the seed alone, so the a/b comparison adds little.

I plan to merge along the lines of what each piece really pins. The generator test keeps the pinned values, the seed-0 check, the range and coverage loop and the `n > 0` refusal. It now draws from the same `r` after the pinned values. That still works because the loop only checks bounds and that all seven values show up. The bounds go into a single `ASSERT_TRUE`. I accept that a failure then says less about which bound broke. The text helpers (`gen_stricmp`, `gen_strcmp`, `gen_ascii_toupper`, trimming) lose their test here. Before I drop them I still need to check whether other tests exercise them, and if not, whether that loss is acceptable.

Tags, regtest mode, db directory and profiler all follow configuration keys, so they go into one switches test. A single `CFG_SCOPE` sets both `regtest_mode` and `db_dir`. Inside it I check that the directory resolves to the full path of "proj/db2" and gets created. I also check that `gen_set_db_dir_path("facade_db")` wins over the key. After the scope, clearing the override with an empty path must give back the full path of "db", and regtest mode must be off. That one combined check also replaces the old up-front assertion that regtest mode starts off. The tag part keeps only a single `tag_it(73, ...)` and expects exactly that one text. That relies on tag 73 being empty when the test starts. Since I no longer call `tag_reset` here, I need to confirm that the testkit clears tags between tests, as it probably does. The profiler half stays as it is: it is off by default, and after `gen_test_reset` the `gen_profile` key is read again, so four threads of 25 calls must count 100.

The memory test keeps the tag registration lifetime, the alignment loop over 1, 4, 8, 64 and 4096, the refusal of alignment 3, and peak virtual use at least current use. It drops the `mem_chunk_alloc` key check on `chunk_allocation_is_enabled`. Whether that key is pinned elsewhere still needs a look.

In the mutex test I move `thr_mutex_unlock` into the inner loop's increment expression. It runs after every body pass, so each lock is still paired with an unlock and no extra unlock happens when the loop exits. The total of 40000 and the "not held" and "already held" refusals stay. Braces that wrapped single statements go away.

The tests should then pin the four seeded values exactly, full coverage of the seven `get_int(7)` values, the precedence of the explicit db directory over the key and the fallback to "db", the per-key re-read after a reset, and the exact mutex count. Other test files are getting the same trimming, so this one should match their style: short header comments and merged cases.